The member card's command buttons do nothing. Find, attachments, preview, print, the two expiry lists and export are all inert, so users cannot search or print from the card. Each button should open its screen. Find should carry the chosen member back into the card. The tests should require the card to show that member.

In TfrmAnagrafica, btnTrovaClick, btnAllegatiClick, btnAnteprimaClick, btnStampaClick, btnScadenzeClick, btnScadutiClick and btnEsportaClick are empty bodies. The comment over them says the other screens would connect themselves later. Nothing connects, so the buttons are dead. I'll wire each one directly with openDialog, since the card already owns these commands. Preview and print get the card's photo. Attachments go through TfrmAllegaCartella::openFor with "anagrafica". The search screen serves several openers, so it needs a public setMode that writes into its mode holder. The card sets it to "anagrafica".

The carry-back tests in TestSearch and TestSubscriptionLists check lblPosizione only if findChild returns it. Because of that guard, a card whose body never loads passes silently. Now that the card really receives the member, I'll fetch the label with control<QLabel> and QVERIFY it exists. Then the tests pin down that the card shows the carried position, plus fields such as txtDipendente and txtCittadinanza.